For a cracked body, TORWID_0 sets KTW to 1 only when all three plate constants come back zero. If the split gives up on one of its plates, the torsion values are incomplete but KTW still reads 0, so callers trust partial results. KTW should flag that case too.

Today the cracked-state branch of TORWID_0 sets KTW = 1 only when TOST.TW1, TW2 and TW3 are all exactly 0.0f. A split that abandons one plate but still yields nonzero constants for the others slips through. KTW stays at the 0 the caller passed, and the incomplete torsion values look valid. The split already reports whether every plate was handled, probably through KOMPLETT (0 when a plate was given up), so I can OR that into the existing condition. I won't try to guess incompleteness from the magnitudes of the TW values; that would be fragile.

The header comment on KTW also needs to describe the second trigger, so callers know a 1 can mean partial values and not only all-zero ones. I still need to check where KOMPLETT is set, so it is reliable whenever this branch is reached. A test should split a cracked body where one plate fails while the others still produce constants, and expect KTW = 1. The all-zero case should still give 1, and a clean split should still give 0.